The view byte in the processor state can change without the editor switching views. This happens after Undo or Redo, from the toolbar or the keys, and after a saved state is restored. The editor then keeps showing the old view (simple or advanced), and the knobs no longer match the patch. The shown view should always follow the stored view byte.

Today the undo and redo commands and the toolbar buttons each call processor.undo() or processor.redo() and then historyChanged(). That refreshes the shown state and the history buttons, but nothing compares the view byte, model.state().inAdvancedView, with which of advancedView and simpleView is visible. A history step that crosses an Editor View or Matrix View switch therefore leaves the wrong view on screen. A host restoring state through setStateInformation has the same problem. The view switch itself already happens in updateModeButtons(), which handles the button, the visibility, the full refresh and the layout. So I'll add a cheap check that calls it only when visibility disagrees with the byte. Calling it every time could cause needless relayouts.

I'll fold the three duplicate undo and redo call sites into one stepHistory(back) that ends with the check. I'll also run the check at the end of changeListenerCallback, which probably catches restored states and other processor broadcasts. A test should step through next patch, Editor View, undo, redo, save then Matrix View, then restore. After each step it should confirm the shown view matches the byte and that every visible OPEParamKnob shows the current patch's byte.